When the program is told to end while Form3 is playing its sounds or switching back to the main window, it doesn't actually stop. Command5 keeps waiting and playing the next sound, and Command3 still shows Form1. Once an end is requested, these handlers should stop at the next safe point so the program closes cleanly.

Today, quitting goes through Form1::endProgram. That lambda only calls QCoreApplication::exit(0), and exit has no effect while Form3 is inside its own loops. Command5_Click plays each sound and then busy-waits on p.m->Mode() == WavePlayer::kPlaying using platform::Sleep(10). After that it calls DoEvents and sleeps 500, then moves on to the next sound. Command3_Click tells the players "Prev" and then shows Form1. Because Sleep and DoEvents pump events, a quit can arrive in the middle of either handler, and the handler simply carries on. To fix this I record the end request in platform: programmBeenden sets a flag and then exits. I also make Sleep return early once the flag is set.

Form3 then checks platform::programmEndet() in three places. In Command5, the check sits in the playing-wait condition and again after the pause, so the loop returns before it starts the next sound. In Command3, the check comes before f->show() and hide(). That way a window is never shown again after quit was asked for. I prefer this to tracking window generations the way Form2 does, because an ended program needs one global answer. Form1's lad, ladschnell, laden_Click and Chr10Pruefen get the same check after DoEvents. A test should request the end while Command5 is playing and assert that no further sound starts and no Label1 caption is set. It should also pin down that Command3 leaves Form1 hidden. programmEndeVergessen exists so tests can reset the flag.